The hash-file tests take longer than they should and repeat themselves. Nearly every test starts its own engine process to check one narrow thing, several check the same facts, and each one ends with the same close-and-wait code. When an exit code is wrong, the failure shows no transcript. I want fewer, denser tests that still pin down the same behaviour: the start-up table is zero, dump/load/dump round-trips, a short image loads only what it covers, a dump that cannot write keeps the old image, and the engine stays usable afterwards.

Today the file has separate tests for several things. DumpAtStartUpWritesAnImageOfZeros checks the start-up dump. DumpLoadDumpGivesTheSameImageAndANewRunUsesIt does the round trip, then starts a second process in the same directory and runs a search there to look for a thinking line ending in " !". ShortImageLoadsOnlyTheEntriesItCovers fills the table again. LoadWithoutAFileSaysSoAndChangesNothing and a pair of write-failure tests, one of them with /dev/full, complete the set. Each test spawns at least one engine. Both the round-trip test and the short-image test call fill_table, which runs a real search, so that setup is paid for twice. Every test ends with close_input followed by EXPECT_EQ on wait_exit, and that check prints nothing useful when it fails.

I'm merging along the lines of shared setup. The round trip and the short-image patch both need a filled table, so they become one test. It dumps, checks the image is the full size and not all zero, loads, dumps again and compares, then writes the 32-byte patch and checks the result. The round trip alone can't show that loading does anything, since an identical image comes back either way. The patch makes that visible, so the two checks belong together, and the comment should say so. The explicit expect_silence after the patch's loadhash can go, because the expect_silence after the following dumphash already shows that neither command printed anything.

The zero-at-start-up checks move into the missing-file test. That test already dumps a fresh engine after "File not found: hash", so it can check the full size, all zeros and no leftover hash.tmp at no extra cost. I'm dropping the second run that searches and looks for " !". It is the most expensive part of the file, because it needs a process restart and a search. Losing it means nothing here will pin down that a table loaded in a new run is used by the search. That is a real loss of coverage that I accept, and I should keep it in mind in case the search tests don't cover it.

The two write-failure tests become one engine session. First, hash.tmp as a directory has to produce the error and leave "a good image" in place. Then, if /dev/full exists, I rmdir that directory, symlink hash.tmp to /dev/full, dump again and expect the same message, an unchanged image and no hash.tmp left behind. The rmdir must succeed before the symlink, so both are ASSERTs. The old GTEST_SKIP would skip the whole merged test, so it becomes a plain condition. On systems without /dev/full the directory case and the final still-alive check still run.

The shared helper lives with the other engine-binary helpers. finish closes input and expects exit code zero, attaching engine.transcript() so a bad exit shows what happened. DumpDuringASearchEndsTheSearch ends with it as well, and a startup test elsewhere uses it the same way.

The tests should still pin down the following. The start-up image is exactly IMAGE_SIZE zero bytes. A filled image is not all zero and survives load/dump unchanged. A short file replaces only the first 32 bytes and leaves the remainder identical to the previous full image. Failed dumps print "File not found: hash", keep the old file and leave no temporary behind. Every session ends with a clean exit.